In the server folder window, saving a script makes the folder tree rebuild itself. Whatever the user had unfolded collapses and the scroll position is lost, even though nothing in the tree changed. Switching to another folder also leaves a slow read of the old folder running for nothing. The tree should stay as the user left it when it has not changed, should still pick up new files, and an abandoned read should stop.

Right now showIndex takes a snapshot from m_index and always calls serverfoldertree::fill, which empties the model first. It then resets the column width and re-applies the filter. Each save brings an update of the index, so each save rebuilds the model and drops expansion and scroll. I'll keep the snapshot that is on screen as a shared_ptr to the const FolderSnapshot. I'll rebuild only if there is none yet or if the new one differs in what the tree displays. That means comparing the file paths in order, the unreadable entries, the NPCs and linksNotFollowed. For this, ScriptNpc and UnreadEntry need defaulted operator==. Comparing only what the tree shows is cheaper than tracking every edit, and it naturally ignores a resave that changes only labels. showFolder must reset m_shown, so a new folder always fills. It should also call m_indexes.giveUp on the previous folder when the folder really changes.

The test should expand 公共, save 任务.txt, and check that the row is still expanded. It should then save a new file and check that it appears. The F12 case now finds two definitions and shows a chooser, and the test should pin that too.